The status output on stderr has two problems. The progress line redraws itself with a bare carriage return, so when a new line is shorter than the one before it (for example, when the rate drops a digit), the old tail stays on screen as garbage. Steps that move no counted bytes, such as opening or scanning a large archive, show nothing at all, and a user at a terminal cannot tell a slow step from a hang. Every redrawn line should fully cover the one before it. A slow step should show what it is doing and how long it has taken, and should leave nothing behind when it ends. Nothing extra should appear when stderr is not a terminal.

Right now `Progress::Draw` builds its text with a leading "\r" inside the snprintf format and writes it with fputs, flushing every time. The carriage return only moves the cursor back. Nothing erases what was there, so a shorter redraw leaves stale characters from the longer one. The "unknown total" branch shows it most, because its line is short and its numbers change width. There is also no way to show life during work that has no byte count, so long silent phases look like a freeze.

I want one small piece that owns a single rewritable stderr line. It remembers how many characters it last wrote, pads the next text with spaces out to that width, and can wipe itself with spaces and a return. `Progress` then keeps one of these as a member and hands it plain text without the "\r". Since showing flushes, `Draw` only needs its own flush after the final newline. On top of the same line I add an RAII waiter that takes a description. If stderr is a terminal (I use the existing `IsTerminal` check, which I still need to confirm), it starts a drawing thread. That thread waits up to 500 ms on a condition variable, so quick steps print nothing. After that it redraws "what... N.N s" every 100 ms until the destructor sets `finished_` under the mutex, notifies, and joins. Then it clears the line. Waiting with a predicate covers spurious wakeups. Using `wait_for` instead of sleeping means the destructor never stalls for long. Putting the work in a destructor means an exception still stops and erases the line before any error text is printed.

Some edge cases. The width is counted in bytes, so a description with multibyte UTF-8 pads wider than it shows. That still erases fully, just with extra spaces. If stderr is not a terminal, no thread starts and nothing is written. Callers must not print to stderr while a waiter is alive on another thread. The header needs the new members: a width counter defaulting to zero, plus the mutex, condition variable, thread, flag and description string. It also needs `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` where they are declared, and probably the build needs thread linkage. Call sites that do long work without counted bytes need a waiter wrapped around them.

Tests should pin down the following. A shorter redraw must be padded with enough spaces to cover the previous text. Clearing must emit the erase sequence only when something was shown, and must reset the width. A waiter with non-terminal stderr must write nothing and destroy promptly. A waiter destroyed before 500 ms must also write nothing. Thread sanitizer runs should exercise the waiter's shutdown.